In the main form's task list, ticking the Done check box on a task row does not complete the task properly. Ticking it should set the task to 100 percent completed, mark its status as completed and record today as the completion date. Unticking it should reopen the task and clear that date. Without this, the list shows a task as done while its progress, status and completion date disagree.

The grid on the task lists frame, TasksGrid, shows a check box in column 1 that is probably bound to a done flag in TasksQuery. Toggling it today probably changes only that flag. PercentCompleted, Status and CompletedDate stay stale, so the record contradicts itself. I'd rather react to the field change on the dataset than to a grid click. That way keyboard toggles and any other path that sets the flag get the same rules, and the logic stays next to the data it changes. When the flag goes on, I set PercentCompleted to 100, Status to 2 and CompletedDate to today's date. When it goes off, I set Status back to 0 and null CompletedDate.

I'm unsure what PercentCompleted should become on unticking. I'll leave it unless the existing status rules say otherwise. The date must come from the clock the fixture controls, so it matches kToday. I also have to avoid re-entering the handler while I write those fields.

The test selects task 1003 and toggles the box twice. It checks the three values after ticking, then checks the status and the null date after unticking.